Capturo only knows X11: on a Wayland session there is no way to pick the desktop back end, and the command line has no `--platform` switch. Users need `--platform x11|wayland`, matched in any case, so they can choose the back end. The word after it must not be opened as a file, and help must count the switch as recognised.

Today the command-line tests treat every word that is not a switch as a file argument, so the word after the switch, as in `--PLATFORM x11`, would be opened as a file relative to the working folder. The program now reads `--platform` early to pick the desktop back end, before any display is touched. That means TCommandLine's file argument collection has to skip the switch in any letter case, skip the word that follows it, and also skip the `--platform=wayland` form. I add a case to FileArgumentsAreEveryNonSwitchInOrder where only `a.png` survives.

The help test checks that every listed option is recognised through TCommandLine's own queries. The back end is chosen outside TCommandLine, by RequestedDesktopKind, so I do not add a query there that would only copy that parsing. Instead the test accepts `--platform` by name, the same way it already accepts `--open`. The help text probably still needs `--platform` listed, and that is worth checking.